The tests that check shell completions and the manual page read heavier than they need to. One small helper exists only to list an option's long and short spellings for a single loop. The manual-page test repeats the same option-label check in two places, once for global options and once inside the per-command loop. I want these tests shorter and flatter, with no loss of coverage: every long and short option name must still be offered by each shell, and every usage form and option label must still appear in the rendered manual.

Today `ExpectCompletions` calls `Spellings` to build a vector holding `option.name` and, when present, `option.shortName`. It then loops over that vector and expects each word in what the shell offers after "qv7 <command> -". That helper has one caller and allocates a vector just to iterate two words. I can say the same thing with two direct expectations. One checks the long name. The other checks `!option.shortName || Offered(options, option.shortName)`. The short-circuit covers options without a short form, where the null `shortName` is never passed to `Offered`. So options without one no longer need a conditional push. The failure messages get shorter and no longer dump the whole offers text. That is a small loss when debugging, but the shell and the command are still named.

In the manual-page test, global options are checked in one loop, and each command's options are checked in a nested loop using the identical `"       " + OptionLabel(option)` expression. Rather than keep both copies, I'll start a vector from `Program().globalOptions` and append each command's options while walking `AllCommands()` for the usage forms. Then I run the label check once over the whole list. The usage-form check collapses to a single-line loop. It drops its `<< form` message, but the form is part of the asserted string anyway.

Options that several commands share will be checked more than once. That was already true before and does no harm. The order in which failures are reported shifts, with usage forms first and labels after, which doesn't matter for a test. Behaviour under test stays the same. Each option is still looked up by the same label text, and each form is still matched with its trailing newline.

Nothing outside this file depends on `Spellings`, since it sits in this test's file-local helpers, so removing it needs no other edits. The tests should still pin down that both spellings of every option are offered by every shell, and that every global and per-command option label appears in the manual. They should also still check that every usage form does, and that groff prints no warnings.